When a document uses aliases, writing one value back into it copies far more than it should. A small file whose aliases point at each other can spell a tree that is exponentially large or nested deeper than the parser allows. Copying it can then hang, exhaust memory or overflow the stack, even though only one value is being written. Replacing a value in a large mapping is also slow, roughly quadratic in the number of entries. Writes should cost about what they touch, keep entry order, and emit no unwanted anchors.

Today `unsharedCopy` starts with `YAML::Clone` of the whole node, a deep copy. It falls back to a one-level copy, with cloned keys and shared values, only when the clone turns out to hold itself, which it detects with `placesHolding(clone, clone)`. The deep clone follows every alias, so its cost is the size of the expanded tree, not the size of the file. A handful of lines of anchors that each alias the previous one twice becomes exponential work. A long chain of aliases nests deeper than the parser would ever nest, and the recursive clone can run out of stack. Those keys are cloned with `YAML::Clone` too, so even the fallback path can recurse through an aliased key.

I don't need a deep copy at all. The caller copies only what it writes, one level at a time as it goes down: the set's mapping, then each threshold it writes. Everything below can stay shared, and the emitter writes a shared node once. So `unsharedCopy` becomes a one-level copy everywhere. A new node of the same type, tag and style, with the scalar text for a scalar, takes the same entries. That also covers the self-holding collection without special-casing it, so the `placesHolding` check on the clone goes away from this function. One thing must not stay shared: mapping keys. If two mappings share a key node, it is written with an anchor. Each key therefore gets a node of its own, again only one level deep, so a collection key keeps its entries shared and nothing recurses.

`replaceValue` has a separate cost problem. yaml-cpp only appends, and removing an entry takes time linear in the mapping. Taking every entry out and putting it back is quadratic. Instead I build a fresh mapping in order, swap in the new value at the first matching key, and assign it to `map`. yaml-cpp's node assignment rebinds the underlying node, so the one place holding `map` sees the new content. That depends on the precondition that only one place holds it, so a shared mapping is never rewritten behind another holder's back. The new mapping keeps the tag and style through the same empty-node helper.

Edge cases worth a thought: a duplicate key replaces only the first match, as before. A scalar passed to `unsharedCopy` just gets its text, tag and style copied. Callers that relied on deeper nodes already being unshared after `unsharedCopy` would now write into shared nodes. The write path needs a look to confirm that it copies each level before touching it.

Tests should pin down several things. A file with exponentially expanding aliases updates quickly and correctly. A deep alias chain doesn't crash. The output after replacing a value keeps entry order and adds no anchors on keys. A self-holding collection still writes. A large mapping's replace stays fast.